The shared diagnosis header quietly treats the Iatf lot kind as the default. It declares kLoteDgIatf, and AdicionarColunasDg falls back to it when no kind is given. A Tetf caller that forgets its kind gets Iatf columns without any error. Each kind's description should belong to that kind's own module, and every caller should have to state its kind.

Right now the shared header declares kLoteDgIatf as extern, and the shared source defines it, with "numero_animal", "dias_inseminacao", "Ult Ins", an observation width of 315 and the rest. AdicionarColunasDg defaults its TipoLoteDg parameter to that Iatf row. So the generic diagnosis layer depends on one specific kind. A Tetf screen that forgets to pass its kind compiles fine and gets insemination columns. I'll drop the default argument and move the kLoteDgIatf definition out of the shared code into a LoteDgIatf header under iatf/diagnosis. kLoteDgTetf then probably has a matching home under tetf/diagnosis. I'll only add a comment in the shared header saying where each row lives. The other option, keeping the extern here and adding a Tetf extern beside it, would keep the shared header coupled to every kind.

Every call that relied on the default now fails to compile until it passes a kind explicitly. TfrmControleDgGenericoIatf is one of those and should pass kLoteDgIatf. Files that use kLoteDgIatf, such as EdicaoDgIatf and LocalizarAnimaisDgIatf, include the new header instead of ContadoresDg.h. I still need to check whether any of them uses other things from ContadoresDg.h. I also need to check the Tetf callers. A test should confirm that the Iatf and Tetf lists still build the right captions and column widths.